The test fakes can only run the audio callback into a vector they allocate themselves. That means a test cannot check that the standalone host's real-time callback allocates nothing. Tests need a way to drive the open stream's callback into a buffer they supply, so that counting allocations inside a scope measures only the host's own work.

At present, `RunCallback` on `FakeAudioDriver`, which `FakeDeviceWorld::RunCallback` forwards to, builds a fresh `std::vector<double>` of `mChannels` times frames, passes its data to `mCallback`, and returns it. That allocation happens on the path being measured. An allocation-counting scope wrapped around the call would always see at least that one heap allocation, so a "the callback allocates nothing" test for the Corvanthe standalone host could never pass. I want a variant that takes a caller-owned `double*` sized OutputChannels × frames and returns a bool instead of an empty vector, because the existing "empty when no stream is open" signal depends on returning a vector.

The existing `RunCallback` should reuse the new path after allocating, though it still does its own open/callback check first. The world-level version returns false when there is no Driver. The driver-level version returns false when it is not open or has no callback. A test should run several odd block sizes with MIDI and sysex injected beforehand and assert zero allocations inside the scope. It should also check that the call returns true.